Every folder the run makes and then puts on a result list costs the journal two lines: a "made" record with its identity, and right after it a "created" or "sub" record naming the same path. The journal grows with this repetition, and the two facts about one folder travel as separate lines even though they belong together. I want the journal to record such a folder in a single line that says both things. Reading it back must give the same results as before, and older journals written with separate lines must still read.

Right now `JournalWriter::made` calls `noteDrive` and then appends a made record to `pending_` straight away. `listed` is usually called for the same path soon after, and it appends its own path record keyed "created" or "sub". So the path appears twice in a row, and a partial write could in principle keep one line without the other. The writer has no way to merge the two because it commits the made line before it knows what comes next.

My plan is to hold back the latest made record. `made` stores the path and identity in writer state and sets a flag. A new `settleMade` step writes the held record as an ordinary made line and clears the flag. Every other entry point that adds to or commits `pending_` calls it first: anchor, made, madeIdentity, file, intent, laneDone, flush, finish and undone. When `listed` sees that it holds a made record for exactly this path, it writes one made line carrying the list name and returns. For any other path it settles first and writes the usual path record. I prefer this to scanning `pending_` for the last line and rewriting it, because that would mean parsing JSON I just produced. `AppendMade` gets an optional list argument that adds a "list" key, with a default so the call that settles a held record looks as it does now.

Ordering is the main hazard. `madeIdentity` refers to a made folder by index, so the held made must be written before it, and settling at the start of `madeIdentity` does that. The drive record is still noted in `made` before holding, so it stays ahead of the made line. A held record must never be lost at the end of a run or a lane, which is why flush, finish, undone and laneDone all settle. `setLane` is not among the places I am touching, so I still need to check whether switching lanes can leave a held record that belongs to the previous lane.

The reader has to accept "list" next to "made" and "id". If the name is "created" it pushes the path onto `FoldersCreated`, and if it is "sub" it pushes it onto `SubFoldersCreated`. Any other name is a line error. The repeated-record check and the order of `FoldersMadeByRun` and `FolderIdentities` stay as they are. Journals with separate lines still parse through the existing path records.

While in here I am cleaning up `flush`. It currently calls `write()` and then takes `fileLock_` a second time to run its own sync check, which duplicates what `append` already does with `syncWhenDue`. I will move the timed sync into a helper that runs with the lock held, have `append` use it, and have the non-shared path of `flush` just call `append(pending_, true)` and clear `pending_` on success. The shared path still goes through `write()` and leaves syncing to the file's own writer. I still need to confirm that `write()` did nothing beyond appending and clearing that this path now skips.

Tests should cover these cases. A made followed by listed for the same path yields one line with "list", and reading it back puts the path on both `FoldersMadeByRun` and the matching result list. A made followed by a different record yields two lines in the original order. A made that is the last record before flush or finish still reaches the file. A made followed by madeIdentity still resolves the index to the right folder. An unknown list name is rejected.